Right-clicking the wireless sensor table does nothing, so there is no quick way to reach a sensor's advanced configuration. A right-click on a sensor row should offer a menu that opens that sensor's advanced window. The window must not outlive the table view.

The constructor already calls setContextMenuPolicy(Qt::CustomContextMenu), but nothing listens to customContextMenuRequested. A right-click therefore emits a signal that reaches no slot. I am connecting it to a new displayContextMenu slot. That slot builds the menu through contextMenuAt, which returns null when no menu may open at that position or at that moment, for example outside the data area. Each entry stays one action, so adding another entry later is a single line. Opening the advanced window for a serial number should show the existing window again rather than stack a second one. It also sits behind the access prompt, which is asked once per program run.

The advanced window is created without a parent. The destructor's findChildren loop therefore never reaches it, and Qt will not delete it along with this widget. I hold it in a QPointer, so it reads as null if the window has already gone away by itself. In the destructor, if the pointer is still set, I disconnect the window from this object and then delete it. The disconnect comes first so that a close notification such as adv_config_closed cannot call back into an object that is half destroyed. The header also needs the new include, QPointer, memory and a forward declaration of QMenu.

Tests should check four things. A right-click outside the data area opens no menu. Opening the same sensor twice reuses one window. Destroying the manager while the window is open removes the window without any slot firing afterwards. Closing the window first and then destroying the manager is harmless.